The allocation-failure test for matrix operations only runs with the freed-block pool in its default state. It never checks that the pool is invisible to failure handling, or that each operation behaves the same when blocks go straight back to malloc. A pool-dependent bug could therefore hide behind it. The test should run every operation both with the pool on and with it off. It should make the same rollback and leak checks in both modes, require the first surviving allocation to be the same in both, and leave the pool on afterwards for the tests that follow.

Today the test walks each case in `cases`. It fails allocation n for n starting at 1 until the operation returns 1. After every failed attempt it checks that the status equals `c.failed`, that the items and shape M and N are unchanged, that MLimit and NLimit have not shrunk, that `LiveAllocations()` is back to its pre-call value, that errors were reported when `calls_error` is set, and that `a.OK()` holds. At the end it requires n > 1 and no leak against the base count. All of this runs with whatever pool setting happens to be current, which is on by default.

The allocator now has a runtime switch, `SetAllocPool`. Turning it off sets the keep limit to zero and drains the pool. `TryFree` compares against `g_keep` rather than the constant. So the switch lets me exercise both paths in the same test. The pool only changes where freed blocks go, so `FailAllocAt` should count the same calls either way. The first surviving n should match between modes, and asserting that equality pins down that the pool has no effect on which allocation fails. That is a stronger claim than running the two modes separately.

I plan to wrap the existing body in a loop over `poolOn` in {true, false}. The per-case `base`, the inner n loop and the post-loop checks all move inside that loop, so each mode gets its own leak baseline. I record n in a two-element array indexed by the bool, then compare the two entries after both runs. The trace message gains ", pool off" so a failure shows which mode it came from.

Edge cases. Switching off drains the pool, and the test then leaves the process-wide switch off. Later tests probably assume the default, so I need an RAII guard that calls `SetAllocPool(true)` on exit, including exits through a fatal `ASSERT_LT`. In builds without the pool compiled in, such as under AddressSanitizer, the switch does nothing. Both passes then run the same code and the equality holds trivially, which is fine. `LiveAllocations` decrements on pooled frees too, so the leak checks stay meaningful with the pool on.

Each mode still needs the operation to succeed before n reaches 50 and to allocate something. The new equality is reported with the case name. No other code here has to change. The switch and its drain already live in the allocator, and the guard keeps the default for everything after this test.